When a recorded match is loaded into a timeline that also has an order source, and play continues past the end of the recording, the continuation should be the same match that would have played straight through from the start. The recorded orders must still drive every recorded frame, whatever the source would decide. The source must then carry on from the state it would have reached had it decided those frames itself. A seeded random source should produce the identical rest of the match, even after jumps within the recording. This matters for resuming recordings and for checking reproducibility.

The timeline tests already build a `ScriptedOrders` source that moves five slots to random points and switches slot 5 between Hold and Builtin every hundred frames. Its `std::mt19937` is hard-wired to seed 17. There is a test that jumps and replays a recording and expects the event log to match a straight run. Nothing yet covers a recording that has an order source attached and keeps playing once its recorded frames run out. That is where a stateful source can go wrong. If it is not consulted on recorded frames, its engine lags behind, and its first live orders differ from what the straight match issued. If it is consulted and its answers are used, it overwrites the recording.

The behaviour I want is that the source is asked on recorded frames too, so its engine advances exactly as in the straight match, but its answers are discarded in favour of the recorded inputs. I prefer this to snapshotting and restoring the source's internal state. An opaque source need not be copyable, and replaying the questions is the only general way to bring it to the right place. Jumps are the awkward part. Jumping forward to 600 and back to 1 re-simulates frames, so whatever the timeline does then must still leave the source where the straight match had it when live play begins at frame 1200. The implementation in `MatchTimeline` still needs a careful look on this point.

For the test I give `ScriptedOrders` a constructor taking a seed, defaulting to 17, so that a different source can be attached. I also add a small helper, `LinesUntil`, that keeps the event-log lines whose JSON "frame" is at or below a limit, so the recorded part of a log can be compared on its own.

The test runs a reference match to frame 2400 with seed 17. It keeps the history inputs with frame at most 1200 and preloads them with 1200 as the end. It then jumps to 600 and back to 1, and plays to 2400 twice, once with seed 17 and once with seed 99. In both runs the log up to frame 1200 must equal the straight log, which shows that a foreign source never replaces recorded orders. The whole log must equal the straight one only for seed 17, which shows that the same source picks up where it stood. The seed 99 case also proves the source really decides after the recording ends.

Finally, I assert that the whole straight log is more than 200 characters longer than its part up to frame 1200. This guards against the live stretch being empty, which would make the equality checks vacuous. The reformatting of the existing move-order push is cosmetic only.